Today the settings and the switch-test step file reach the disk only when the program closes. A kill -9 or a crash therefore loses everything the user changed in that session. Each change should be on disk within about a second. No error box should appear repeatedly while this happens.

Today ShellCommands::SaveConfig writes the config file and then "StepADC.txt". It reports a config failure as an error box and a step-file failure in status panel 2. It seems to run only on close, so a killed process never gets there. I want a periodic check that writes only what differs. I'll keep the rendered text of each file as last read or written: savedConfig_ from config_.Render() and savedSteps_ from StepFile::Text of the switch-test snapshot. I'll refresh both after StartupActivation and after SaveConfig. Comparing text means an untouched file is never rewritten. Each file is also handled on its own, so a switch-test change leaves the config alone.

A failed write goes to status panel 2, not a box, because a box every second would trap the user. After a failure I still record the text as saved, so the message appears once per change. The next change retries, and closing still writes everything. The GUI needs a QTimer started in FormActivate, guarded against being created twice.

Tests should pin four things. A check with no change creates no files. A settings change writes only the config. A switch toggle writes the step file. An unwritable path gives false and one status message with no error, and the next unchanged check returns true and stays quiet.